The DBCS-aware, case-insensitive comparison of font names lives privately inside DV_SameFontName. Other code that needs to compare names the same way cannot reuse it. The comparison should be available as a general string helper, and font-name matching should behave exactly as it does today.

Today DV_SameFontName carries its own loop. It rejects names of different length, then walks the bytes using the system code page from GetACP. When a byte is a DBCS lead byte and a trail byte follows, it compares that pair exactly. Any other byte is compared after folding ASCII letters to upper case with the local AsciiUpper. Treating the pair exactly matters because a trail byte can be an ASCII letter and must not be folded. This is a general "same text in the ANSI code page" rule, not something specific to fonts. I want it in the shared string utilities next to CharCountEx and the other code-page helpers, where other callers can use it.

So I am adding AnsiSameText there, declared with a comment on the folding rule, using the existing IsLead check and an inline ASCII fold. DV_SameFontName then just forwards to it. The behaviour should stay the same: same length required, a lone final lead byte is treated as a single byte, and no non-ASCII folding. AsciiUpper stays in this file, since DV_ReturnCapitalized probably still uses it; I should check. A test should confirm that ASCII case is ignored, that a DBCS pair whose trail byte differs only in case does not match, and that names of different length never match.